Under ThreadSanitizer, the test helper that feeds fake topic samples from its own thread gets a data race reported when it is destroyed, and the hub its ticks used is torn down afterward. The race should not be reported, so ThreadSanitizer runs of the test suite stay clean and trustworthy.

FakeTopicSource runs tick() in its own QThread. tick() reads m_clock and advances m_index, and it uses a hub that dies after the source. The destructor calls m_thread.quit() and then m_thread.wait(). That is correct in practice, but wait() synchronises through Qt's own locks, which ThreadSanitizer does not see. So it cannot tell that the last tick happened before the destructor and before the hub is freed, and it reports a race. I keep Qt's machinery and give the sanitizer a happens-before edge it understands. A std::mutex m_tickMutex is held for the whole of each tick(), and the destructor takes it once after wait(). That pairs with the last tick's unlock. This matches the m_handOverMutex edge that HttpConnectionHandler::stopThread now takes after wait(). Because the thread has already finished, the lock in the destructor never contends. The existing tests should simply run under ThreadSanitizer with no report from this teardown.